The file information rows show dates such as "Modified" in a way that ignores the user's locale, so readers see day, month and year in an order they may not expect. Dates should follow the current locale's own order and month names, e.g. an American user sees "Jan 15, 2025, …", because misread dates mislead.

The "Modified" value that reaches `rowsOf` is probably built from the file time with a fixed pattern or a locale-blind Qt format, not from the default `QLocale`. So switching the locale has no effect on its order. I want the date written with the default locale's date-time conventions, looked up each time a value is formatted. If the locale were cached once, a later `QLocale::setDefault` would not show up. Any other date rows that share the formatting should probably go through the same path. That still needs a look.

The test should pin down the locale-dependent part only. It sets the modification time to noon UTC on 15 January 2025, which falls on the same calendar day in all but the farthest time zones. It then checks only the "Jan 15, 2025, " prefix under English/United States and leaves the time portion alone. Afterwards it sets English/United Kingdom as the default again, probably the fixture's usual locale, so later tests are unaffected.